Closing the program can stall on the live-video module. Its destructor waits for the queued channel-open steps, then the disk watch, then the stream-status worker, each with its own 30-second bound, one after another. The hub's shutdown cannot fold these waits into its single close-down deadline or learn that one of them failed. The module's threads are also unnamed, and a stuck one is reported in wording that differs from the other modules. The module's workers should stop within the shutdown's one deadline and report a failure the same way as the rest.

Right now the destructor of CRealPlayMdl does all the worker teardown itself. It calls Stop, unregisters callbacks, and waits on m_openWorkers with kWorkerStopWaitMs. It then sets m_bClosing under m_statusStartMutex and calls StopDiskWatch and StopStatusWorker. Each of those goes through StopWorker, which sets one stop flag and waits up to kWorkerStopWaitMs on one thread. So the worst case is three full bounds in a row. The stop flags are set one at a time, so the status worker does not even begin winding down until the disk watch has ended or timed out. The hub gets no result back either: a stuck thread only produces a warning in this module's own wording.

The hub already shuts modules down with one shared deadline and joins their threads against it. The alarm handle and the message road now report through CCloseDown::Deadline(...).Join, with a warning saying the thread did not end within its join bound. So this module should give the hub a bool StopWorkers(const CJoinDeadline &) override. The destructor calls it with its own CCloseDown::Deadline(kWorkerStopWaitMs). It takes the deadline as a parameter so the hub can pass its close-down deadline instead. kWorkerStopWaitMs becomes an int, which is probably what the Deadline factory expects, and that removes the cast.

Inside StopWorkers I keep the ordering the old comment asks for. The queued open steps go first, because they may start the disk watch. Only after they are joined do I set m_bClosing, so nothing restarts a worker. Then I set both m_diskWatchStop and m_statusStop before joining either thread, so the two wind down together and share the remaining time. I don't reuse StopWorker here, because it would set one flag, join, then set the next, which is exactly the sequential behaviour I am getting rid of. The result is true only if all three joins succeeded. I could fold the open-pool join into StopWorker-style helpers, but the pool is not a CMyThread, so a direct deadline.Join on it is simpler.

StartDiskWatch has a real edge case. When the loop is leaving because the disk is full, it unlocks, waits for the thread, relocks, clears m_bDiskWatchLeaving, and starts the thread only if it is not running. If that wait timed out, the old thread is still alive with its leaving decision made. The flag is cleared anyway and no new thread starts, so the watch quietly ends. With a Join through a fresh deadline I learn whether it ended, and if not I return without touching the flag, leaving the state honest for the next attempt. StopWorker itself keeps its shape but joins through a deadline, so its warning matches the other modules.

The name strings passed to the joins change to "live-video disk watch" and "live-video stream status", so the shared warning identifies which module's thread is stuck. For the same reason I name the QThreadPool and both threads in the constructor (LiveOpen, LiveDiskWatch, LiveStreamStatus), which helps debuggers and thread dumps. The header needs the override declared with a comment that nothing starts again afterwards. StopWorker's comment should say it joins rather than waits.

A test should block a worker, for example the stream-status loop inside an SDK call. It should check that StopWorkers with a short deadline returns false within roughly that bound and emits the warning that the named thread did not end within its join bound. A second case should check that with nothing stuck it returns true and that a later StartDiskWatch or StartStatusWorker does not bring a thread back.